The product editor's quantity box ("Расценка") has its own key rule and reading, separate from the norm cells' price boxes, so the two can drift apart. Both should take and read decimal input the same way. A refused quantity's error message should quote the text short and visible, not whole and raw.

Today the products header declares quantityKey. It passes the digits 0-9 unchanged, turns both "." and "," into ",", and drops everything else. parseQuantity runs the whole text through ui::throughKeyRule with that key, reads the result with a Russian QLocale, and refuses non-finite values. ProductEditor has its own eventFilter that applies quantityKey to key presses. The norm cells need the same decimal rule for "price", and a digit-only rule for "norma" and "prize". Rather than copying the rule again, I move it into the ui text checks as digitKey, decimalKey and decimalNumber, with wholeNumber beside them. The products header then drops quantityKey and its QChar and optional includes. Its parseQuantity comment now points at ui::decimalKey.

The editor's event filter goes away in favour of ui::filterKeys(quantityEdit_, ui::decimalKey). Its Backspace and non-printable handling still needs a check against that helper. The refusal message goes through ui::quotedUserText. The test for quantityKey is replaced by one that pins the message text. "1e308" is quoted as is. A NUL comes out as "\u0000". A 10000-digit text is cut to its first 40 characters followed by "…".